A long book can take a while to paginate, and there is no way to end that work early. If the reader quits while the pages are still being laid out, the window has to wait for the whole run to finish. What is wanted is for a quit pressed during loading to take effect at once and cut the pagination short. A table that was cut short must never be kept or reused as a finished layout. Separately, the start of each new page should be worked out from the page actually being closed, so page starts stay right in the edge cases.

Right now a run goes to the end once it starts. The only public state of a run is Paginating(), and nothing outside can ask the run to end. Messages do get pumped during a run, so a quit key can arrive mid-run, but the handler has nothing to call. I'll add Stop(), which only sets stopAsked_, so it is safe to call from the messages a run lets through. The run checks that flag at its next word, ends without telling its end, and sets stopped_. Stopped() lets the owner see afterwards that the table was cut short. The owner should probably not keep the layout in that case; the ReindexFile call site needs that guard.

The page-start logic also needs reworking. Today MarkLine resolves a page's start when the line is marked: either a given start, or the separator at or before it. The Run also carries a startOverride that changes placing. That goes wrong when the separator lies at or before the start of the page being closed. Examples are the text's first word, the part after a dash, and text behind a page-break word cut at a dash. So LineMark will store both values, pageStart as the separator (0 for none) and ownStart as the text's first character. The choice between them moves to where the closed page is known. AddPage takes the start explicitly. A start equal to the closed page's start closes nothing, and the page counts its lines afresh.

Tests should pin down a few things. A quit during loading stops the pagination, and Stopped() reports it. A stopped run's table is not kept. Page starts are right for a hyphen split and for a forced page break that cuts a word at a dash.